An unattended backup whose 7-Zip archiver fails, or never starts, gives no clear failure message. The process also still ends with exit code 0, so a scheduler or script cannot tell the backup failed. We want a logged failure message that names the archive and 7-Zip's exit code, and a non-zero process exit for a failed unattended backup.

Right now EndProgram closes the preferences and always returns 0. The built-in text table has restore and task success and failure lines, but nothing to report a backup whose archiver failed. I want two new built-in texts. One says 7-Zip ended with exit code %2 while writing archive %1. The other says 7-Zip could not be started to write %1. Keeping them separate makes the log say whether the archiver ran at all. I'm putting them in the table with the other log lines, before the "_END_" sentinel.

For the exit status, I'll give EndProgram an exit_code parameter that defaults to 0, so current callers stay unchanged and only the failed unattended backup path passes a non-zero value. That caller still needs a look. The string table test hardcodes the counts, so the key total goes from 79 to 81 and entry_count follows. The group count stays at 9, which shows the new keys join an existing group. The test also keeps checking that "_END_" is still last.